The "联系我们" window opens as a plain top-level window, so it does not behave like the small information dialog it is. For example, Escape probably does not close it. It should act like an ordinary dialog while staying modeless and ownerless, and opening it again should still bring the existing one forward.

Today ContactWindow derives from QWidget and is made a top-level window through the Qt::Window flag. That gives it none of the dialog behaviour users expect. Basing it on QDialog instead, still with no parent, gives it dialog behaviour without making it modal, because I keep calling show() rather than exec(). The catch is that QDialog already has a virtual open() slot, so my static ContactWindow::open() would clash with it. I am renaming it to showWindow() and updating MainWindow::openContact to match. I am also renaming the file-local helper openWindow() to theWindow() so it no longer reads like an action.

The single-instance logic stays as it is. A static QPointer is created on demand, and WA_DeleteOnClose is set. I still need to check that dismissing with Escape, which goes through reject() and done() and not close(), still deletes the window so the QPointer clears. Tests should cover three things: calling showWindow() twice returns the same instance, Escape dismisses the window, and the close button and home page link still work.